Opening the map menu always builds the three full map layers (composite, map picture and overlay), even when the town map is never shown. Command 34 frees the map data but leaves those layers in memory. An idle loop on Linux also rests blindly between update steps. The layers should exist only while the town map is in use and be freed with its data. Pictures already chosen must come back when the layers are rebuilt, and the update loop should wake in time for its next step.

Right now CreateMenu calls CreateMapLayers straight away and shows a message box if that fails. ReleaseMenu resets Composite, MapPicture and OverlayPicture itself. Command 34 only calls ReleaseMapData, so the layers stay alive until the menu goes away. I want the layers built lazily: an EnsureMapLayers that returns early when all three exist, and otherwise creates them and reloads MapPictureName and OverlayPictureName into them. LoadMapPicture and LoadOverlayPicture skip the load when the name has not changed, so without that reload a rebuild would leave the same-named pictures blank. I call it from DrawMap, DrawCell and both picture loaders. I catch CExecException during the reload so a missing file cannot break drawing. A shared ReleaseMapLayers serves both ReleaseMenu and command 34. The names stay set after 34, which is what makes the reload possible. The up-front failure box goes away, and a creation failure probably needs a look in its callers.

Update should also note LastUpdateStep + StepInterval() + 1 as a due time, so the platform's rest ends in time for the next step. The test should check that CreateMenu alone leaves MapPicture empty. It should then run 27, 28, 34 and 27 again, check that the layers are gone after 34, and check that the loads run town, roofs, town, roofs.